Message boxes and file dialogs currently attach to whatever window Qt reports as active, which can be nothing or the splash window. As a result they can open off-centre or without an owner. The QEL run window also searches for the main form by its object name. These boxes, dialogs and windows should belong to the program's active window, or to the main window when there is no usable active window, and they should open centred on it.

Right now ShowMessageBox and the file dialog's Run pass QApplication::activeWindow() as the parent. When no window is active, that parent is null. frmQELRun starts with a null parent and then, in its own showEvent, scans topLevelWidgets for one named "frmMain" so it can centre itself. That is fragile and duplicated. I want one place that knows the main window. SetMainWindow stores it in a QPointer so a deleted window reads back as null, and MainWindow returns it. OwnerWindow picks the active window only if it is visible and not a Qt::SplashScreen, and otherwise falls back to the main window. LoadedForms goes away; whether anything else still calls it needs a look.

Callers switch to OwnerWindow and wrap their dialogs in a centring helper. frmQELRun takes MainWindow as its parent and uses the placement helper. DialogNameFilters is dropped. A test should set a shown owner as the main window, cancel a real QFileDialog, and check that the filters and error 32755 are right and that the dialog centre is within a couple of pixels of the owner's. It should also check that a message box is centred the same way. Afterwards the test resets the main window to nullptr.